The read-back test for the table writer only writes two text columns of short random strings. It never puts a number between texts, and it never writes a text long enough to fill the output buffer. The CSV path is meant to write separators and number digits straight into room it has already reserved. That needs coverage for numbers placed between texts and for a buffer left full by a large text, where a stale idea of spare room would write past the end. The test should still check that CSV and JSON read back every value, and that flushed pieces join to the whole output.

Today textsReadBack builds 3000 rows of two texts, each up to 29 characters drawn from an alphabet of characters the formats treat specially. It writes them through a flushing writer and a keep-everything writer, checks that the pieces match and that there was more than one flush, then parses CSV or JSON back and compares with the rows. Every field goes through the text path, so nothing checks how a number written in place sits next to the texts around it.

The writer is gaining a CSV fast path. Number and prepared text ask for room once, then write the comma and the digits or bytes directly. It tracks how much room remains, and every path that appends by other means, flushes, or moves the rows has to forget that. If one path forgets, the next in-place write trusts a buffer that has since filled up. The bytes may still come out right while landing past the allocation, and that only shows under the address sanitizer. So the test has to mix an in-place number with texts, and sometimes leave the buffer exactly full.

I am extending this test rather than adding a new one, because it already covers both formats, chunked flushing and comparison against the unflushed output. I add a middle Number column and write the row index with number(i). For the first text I pass the UTF-8 bytes, so a byte-view overload is used alongside the QStringView one. On rows where i % 700 == 1, both texts become 40'000 'a' characters with no specials. That is a plain text longer than all the rows before it, so the append probably grows the buffer to just fit, and the number that follows has to make real room. Because those rows fall at several points across the 3000, some land after flushes have reset the buffer and kept its allocation.

The expectations change with the columns. The CSV header becomes one, n, two. JSON reads n back as an integer and turns it into a string. Instead of comparing whole lists, I compare sizes and then each row against its two texts with the index in between. The column list is shared by both writers so they cannot drift apart. The flush count staying above one still shows that pieces were handed on.